Several lines in the G4 fuzz harness run well past the project's column limit. Examples are the inversion loop and last-byte mask in CoderRows, and the libtiff decode check in the fuzz entry point. Related tests, headers and the plug-in harness have the same drift. The source should match the project's formatting style, so that diffs stay readable and formatter checks pass. Behaviour must not change.

Today CoderRows packs an inverted copy of each page row into the output, one line per statement. Where the width is not a multiple of 8, it then masks the last byte with 0xFF00u shifted right by the width modulo 8. Each of those two statements sits on a single line that far exceeds the width the rest of the code keeps to. The same goes for the DecodeG4Strip call and its Fail("libtiff cannot decode the strip", page). The cause is plain drift from the formatter's output.

I am moving each loop body and each if body onto its own indented line, without braces, matching how the formatter lays out the neighbouring code. I am not restructuring anything, because this pass is purely about layout. The same style pass touches other files too: a test helper's mask loop, the EncodeBandG4 declaration and definition, the plug-in fuzzer's switch cases, and the ScanImage comment alignment. None of these change any expression or operand. So no new test is needed. The existing fuzz and libtiff comparison runs should behave identically, and a formatter check over these files should come back clean.